The web server only serves pictures of the tower and the ticker. It has no way to reach the console's controls and data, so an API cannot be built on it. The feed should expose the windows it watches so that the rest of the server can reach those controls through them.

TLiveFeed takes ownership of the TWebWindows it watches and keeps it in a private member named Windows. Nothing outside the feed can get at it. The windows interface is gaining a Control() accessor for the console's controls, and it returns none when only pictures are served. The server, which probably builds the API next to the feed, needs that object, and the feed is where the windows live. I want to add a const accessor that returns a reference. The natural name for it is Windows(), but that collides with the member. So I rename the member to WindowsWatched and update every use in the source file: the constructor's Watch call, Sizes, StripMessageOf, the Take functions and FlushTower.

Returning a const reference keeps ownership with the feed and does not hand out the unique_ptr. Because Control() is a const method that returns a non-const TWebControl*, the API can still act through it. The reference is never null, because the feed is always constructed with windows. That assumes the server never passes it null, which I should check. A test should pin down that Windows() on a feed returns the same object that was passed in, and that Control() through it is null for windows that only serve pictures.